Analysing a large bill of materials takes much longer than it should. Before any line is read, the whole file is copied, and then every line is rewritten in place just to tidy its blanks, although only a few of its fields are ever looked at. Writing the report also builds each count as a separate small string. I want reading and reporting to do far less work per line and per count, so that big files go through quickly. Every result and every byte of the report must stay exactly as it is now.

Right now the structure reader takes its own copy of the file's bytes. For each line it calls normaliseInPlace on that copy, then asks isBlockHeader, itemKind, field(line, -1) and readQuantity of the normalised text, and headerAssemblyName for headers. In the end it only ever needs field 1 as the quantity, field 2 for the kind, field -1 as the item, field -2 as the header's assembly name, whether the line is empty, and whether it is a header. Rewriting the whole line costs a write to every byte, and the copy costs a second pass over the file. On the output side, appendCount formats into a stack array and appends to a std::string for every count.

My plan is to take those four fields straight from the line as read. A new splitFields skips leading blanks to find the first field, then the second. It then walks backwards from the end for the last field and the one before it, so a long middle section is never scanned. The cases need care. A line of nothing but blanks gives four empty views, and that is how "empty once normalised" comes out. A single field is both first and last. With exactly two fields, the backward scan lands on the second field, so beforeLast is the first. Every backward loop but the final one can drop its bounds check. A non-blank first field with a blank after it always lies in front of the last field, so those scans stop in time. Only the scan for the start of beforeLast can reach the very start of the line, so it needs the check.

The header test is the subtle part. If the `contains` keyword has no blank in it, a match can only fall at the end of the last field, so testing f.last gives the same answer. If the keyword does have a blank, a match can span fields, and I can't rebuild that without normalising. In that case I normalise into a buffer the classifier keeps and reuses, and leave the file untouched. I considered normalising every line into that buffer. It would be simpler, but it puts the per-byte write back for the common case, so I keep the buffer for the case that needs it. Kind is set only for lines that are not empty, which keeps "an empty line ends a block before it could count as an item". readQuantity becomes a thin wrapper over a new readQuantityField that parses a field already split off.

Several other places move with this. The reader now takes a string_view and works through the classifier. tallyTimes and tallyPlus leave this file and become inline in the header, because the roll-up calls both for every item line. entriesText must follow the where-used table's new layout, with ranges from entryBegin and entryEnd and names through assemblyOf(entry) rather than a stored view.

For counts I am adding putCount, which writes into a caller's buffer. Values from 0 to 99999 are formatted by hand, right-aligned in five columns with blanks in front, and 0 prints as a single '0'. Anything else falls back to to_chars with the same padding to five. Twenty bytes of room is enough even for the 64-bit minimum with its sign, and the report writer flushes when less than that is free. appendCount stays as a wrapper so its other callers keep working.

Tests should compare classify against normalising the line and then calling isBlockHeader, itemKind and field. They need lines with leading, trailing and repeated blanks, lines of one and two fields, blank-only lines, and a `contains` keyword both with and without an inner blank. putCount needs checks at 0, 9, 99999, 100000, negative numbers and the 64-bit minimum and maximum. A full report on a sample file must match byte for byte.